The benchmark's generated register data folder only gets the tables from CreateTables. It does not have the layout the program actually runs with after its first-start data revision, so the benchmarks measure a folder that no real installation has. The generated data should match the folder the program leaves at its first start.

Right now ensureData wipes the generator's root, sets up the workspace, and calls CreateTables on the data directory. Then it fills the marriage and death registers. The program itself does more at first start: after creating the tables it runs the data revision, which brings them to the running layout. So the synthetic folder stays at the bare CreateTables shape. Rather than copy the revision's steps into the bench, I'll call ReviseData right after CreateTables, from core/revision.h, so both follow the same path. Afterwards I close the database with closeDatabase. The revision probably leaves a connection open, and the generator writes the tables after that.

Existing cached data were built the old way and would otherwise be reused. So in the header I raise kRegistersGeneratorVersion from 1 to 2, and I update the header's opening comment to mention the data revision. A test should check that freshly generated tables have the revised layout, and that an old cache gets rebuilt.